If the plugin opens a library file that doesn't exist yet while another program holds the write lock on it, creating the table fails. Open still succeeds, but the table never gets made, so entries that wait for the lock never land in the store. Once the foreign lock goes away, the plugin should create the table itself and store the work that was waiting.

Today OpenFiles runs kCreateTableSql once on writer_. It gives up only if the result code or the extended error code counts as damaged. A transient failure, such as another program holding the write lock, passes straight through: the shared_ connection opens and Open reports success. Nothing ever retries the create, so on a brand-new file the table stays missing. Every later transaction then works against a table that isn't there, and the queued entries can't land.

My plan is to remember that case in a new member, tableMissing_, set from IsTransient(rc) at open. Then in BeginImmediate, once BEGIN IMMEDIATE succeeds and we hold the write lock, I run kCreateTableSql inside that transaction. I clear the flag unless that result is transient too. Retrying there is better than retrying on open or on a timer, because it's the first moment we are sure to have the lock. It also sits on the path every write already takes, so no extra state machine is needed. A failed BEGIN leaves the flag as it is for the next attempt. CloseFiles has to reset the flag along with numberKnown_, so a reopen starts clean, and the header needs the new field. The test should delete the file, open it under a ForeignLock write lock, and check that Add returns Waiting. After the lock is released and Land runs, the count should be 1.